Filling the property list is slow. Every Find Next step or change of selection refills it, and each refill spends a large share of its time loading the same few row icons from the resources again. Refills should be cheaper so that stepping through entries stays responsive.

Right now CColListView::Fill builds a QTreeWidgetItem for every CPropertyRow. For each one it calls StripIcon(kStripBitmap, row.icon), which cuts a fresh icon out of the strip bitmap in the resources. There are only a couple of icon kinds, attribute and information, so almost all of that work repeats. According to the header note, it takes more than a third of each fill. I'll keep a QHash<int, QIcon> member and add a RowIcon(int) helper that looks the kind up, calls StripIcon only on a miss, stores the result and returns a reference. A lazy cache keyed by the icon number handles any new kind without changes. Prebuilding a fixed pair of icons would tie the code to today's two kinds. The returned reference stays valid long enough, because setIcon copies the icon right away, before the hash can grow again.

The header needs QHash and QIcon includes, plus the member and the private declaration. The same slowness also comes from CInstanceView::SelectEntry. It calls FillProperties directly even when the list's selection signal has already triggered a fill. So it should fill directly only when the position doesn't change. A test should check that repeated fills still show the right icon for each kind, and that Find Next refills the list once.